Fitted line edits put their text right up against the frame. When a value is narrowed to fit, its first and last glyphs can sit on the very edge of the text area and look clipped against the border. Text should always keep a visible pixel of clearance on each side. Centred boxes, which are the narrowest in the designs, should also get the full width inside the frame so they lose as little of the designed face as possible. Left-aligned boxes keep their current one-pixel inset.

Right now the constructor sets text margins of -1 on both sides. That undoes one of the two pixels Qt keeps inside the frame. textRect then trims one pixel from each side of SE_LineEditContents. fitFace narrows the designed font until fitSample fits in textRect().width() - 1.5, which leaves just the cursor pixel and a half-pixel of rounding slack. So a fitted sample can fill the text area exactly. The existing test only asserts the glyphs lie within textRect inclusively, so touching the edge passes.

I want the inset to depend on alignment. Centred text is placed symmetrically, so it needs no extra pixel, and the narrow centred boxes can reclaim it. Other text keeps one pixel off the border. I'll put that choice in one small helper that both textRect and the margin setup use, so the two can't drift apart. I can't keep the margin setup in the constructor, because alignment is probably set by callers after construction. Instead fitFace applies the margin (helper minus 2, to cancel Qt's own two pixels). It only calls setTextMargins when the value differs, since that call can cause relayout and re-entry; the fitting_ guard covers the rest. I still need to check whether a bare setAlignment reaches fitFace.

To guarantee clearance, the fit budget grows from 1.5 to 3.5: one pixel more on each side. The test should tighten to strict inequalities, with left above textRect().left() and right below textRect().right(), but only when fitSample is non-empty. With an empty sample the designed font is used unfitted, so no clearance is promised.